The soak run on the real-time page prints a per-minute sample rate, and that rate is wrong. The store only keeps the newest 6000 raw samples, so it cannot hold a full minute at 1,000 Hz. The printed rate should reflect the real recent rate so the soak output can be trusted.

Right now the rate each minute is computed by counting `live.timesAfter(source.latestT() - 60.0)` and dividing by 60. But the store's raw ring only holds the newest 6000 samples. At 1,000 Hz that is about 6 s of data. So a 60 s look-back can count at most 6000 samples, and the printed figure tops out near 100 instead of reading close to 1000. The header comment says "the samples of that minute", which the store cannot supply.

I'll shorten the window to the last 5 s and divide by 5. That span sits inside what the ring holds at 1,000 Hz, so the count covers real samples. At lower rates the ring covers even more history. I'll note in a comment why 5 s was chosen and reword the header to say "the sample rate".

I could enlarge the ring instead, but that would change the store's memory, which is the very thing this soak measures. The empty-source guard stays as it is. No new test is needed; the bench output just has to be checked by eye.